ERD files made by Linux tools store their texts in UTF-8, sometimes with a byte-order mark and sometimes without. When such a file is registered through the profile list's edit command, its Japanese title, short names and general name should come out exactly as they do for the same file saved in CP932, with no message shown. The start distance, lane and elevations should not change either. Today these files seem to be read as if they were CP932, which garbles the names users see. CSV import has the same need for UTF-8 files that lack a mark.

The profile list registers ERD files through cmdProfileEdit_Click. As far as I can tell, their header text is decoded as CP932 unless something says otherwise. A UTF-8 file then probably turns into mojibake. The title line is the awkward one: the full-width bar ｜ between the title and the start distance is two bytes in CP932 and three in UTF-8, so splitting "距離標高｜1.50000++" can also upset StartKP. CSV import already handles UTF-8 with a byte-order mark, but a Linux file without one probably falls through to CP932 the same way.

I want the encoding to come from the bytes, not the platform, because these files move between machines. A UTF-8 mark means UTF-8 and is stripped. With no mark, text that is valid UTF-8 is taken as UTF-8, and anything else as CP932. Japanese CP932 text is very rarely valid UTF-8, and pure ASCII decodes the same either way, so that rule is safe in practice. The ERD and CSV readers should share one detection step, not each keep its own. I still need to check where the header is split: the keyed fields such as "TITLE   " and "SHORTNAM" must be cut after decoding, or the ｜ separator will be misread. UTF-16 refusal in CSV import must stay as it is.

The ERD test writes one header three ways: UTF-8, UTF-8 with the EF BB BF mark, and CP932 produced with platform::tryToCp932. It registers all three in one choice and expects no messages and three profiles. For each profile it checks Title "距離標高", StartKP 1.5, Lane 1, ShortName[1] "左側", GenName "縦断" and Elevations {0, 1, 2, 3}. A matching CSV test checks that a UTF-8 file with no mark and its CP932 twin give the same headings and elevations.